The worker drives the modem itself today. It holds the serial port, the modem context and the registry, and it encodes and sends PDUs, picks message references, stores direct deliveries and closes the port by hand. The CLI's one-shot receive path has to copy that modem handling. The worker should instead work through a single modem session that owns the port and its state, so that the worker only keeps queue and store bookkeeping. The CLI should receive through the same call the worker uses, which avoids two diverging copies of the modem protocol handling.

Right now Worker holds a TComPort&, a Registry& and its own modem::ModemContext modem_. SendRemaining does the modem work itself. When nothing is confirmed yet it picks a reference with NextMessageReference(registry_), and it calls EncodeText and then SendPdu for each part against port_ and modem_. Run closes the port with port_.SetOpen(false) wrapped in a catch for ESerialException. StoreDirect and ReceiveCycle also drive the modem directly. So the header pulls in dialogue.h, receive.h, send.h and ser_port.h, and it forward-declares Registry. The worker mixes two jobs, speaking to the modem and keeping queue.db and the store files straight. AppCore's ReceiveOnce probably has to rebuild the same sequence for the CLI.

My plan is to move everything that touches the port, the context and the registry into a modem::Session that owns a TComPort and a ModemContext behind a pimpl. It offers Bind, Open, Status, Info, Announces, PortOpen, Send, Receive and Close. The Worker constructor then takes a modem::Session& in place of the port and the registry. The member modem_ goes away, and so does registry_. In its place the worker holds a modem::InboxSink inbox_, built from files_.inbox, which it passes to Session::Receive. I considered leaving the port in the worker and only factoring out free functions. That would keep the context and the reference choice split across two owners, though, and the CLI would still need its own copy. One session object that AppCore owns, handed to the worker for the worker's lifetime, gives a single owner and a single call path.

Sending keeps its resume semantics. A text whose first part was never confirmed starts afresh with a new reference. One that was cut short keeps its reference so the parts still join. The session takes a SendPosition built from item.reference, item.confirmed and item.segments, and calls a confirmation callback after each part. The worker has to copy the position back into the item after each confirmation and run NoteConfirmed, so each confirmation is in queue.db before the next part goes. It also still has to record the sent reference and timestamp, and keep the resize that leaves unknown entries for parts confirmed in earlier runs. Unsendable and Failed have to come through unchanged. The ESerialException catch on close moves into Session::Close, which I need to check still tolerates a vanished device. That is probably why ser_except.h leaves the worker.

On reception, StoreDirect becomes KeepDelivered, and ReceiveCycle calls session_.Receive. Receive puts direct deliveries ahead of the listing, because those are the older messages, and joins both reports into one. The worker gets a new Received(report) that raises on_received and on_reports for what was kept, and on_store_failed when the inbox refused a message. That last check probably reads report.saved. The comments on ReceiveCycle and KeepDelivered need rewording to match.

Elsewhere, AppCore has to own the Session instead of a port, bind the port number, and pass the session to the Worker. ReceiveOnce should then call the same Session::Receive the worker calls, which is the point of the change. The PIN handling in OpenModem has to go through GivePin and Open, and TellModemState has to read Status and Info.

Tests should pin down the following. A resumed multi-part send keeps its reference and continues from the first unconfirmed part. A fresh send gets a new reference. Each confirmation is noted before the next PDU goes out. An encoding that yields no PDUs ends as Unsendable. Direct deliveries come before listed messages in the combined report, and a refused inbox write raises on_store_failed. The worker's shutdown closes the session cleanly even when the device has already gone.